A CancelTimer called from another thread while the handler's callback is running waits by sleeping in a loop. It notices late that the callback has returned, and tests need a special hook to see the wait. The cancel should return promptly once the callback finishes, and must never return before it does.

Today CancelTimer loops while m_pExpiringHandler equals the handler and m_dwExpiringThreadId names another thread. Before each sleep it calls g_pfnCancelWaitHook, which exists only for tests. Because the wait is a plain sleep, the canceller gets no signal when the firing thread clears the expiring handler. I want the cancel to sleep on something the expiry path can wake. I am keeping a bounded recheck, kCancelWaitMs at 10 ms, as a backstop in case a wake arrives between the check and the sleep. That removes the need for the test hook. Two rules hold as before: a cancel on the firing thread itself, or when nothing is firing, must not wait.

The queue holds the sleep object behind an atomic pointer, m_pCancelSleep. A forward declaration of CCmWakeableSleep is enough in the header. The first foreign cancel creates the object, so queues that never see one pay nothing. Two cancels may race to create it, so creation needs a compare-exchange, and the loser deletes its own copy. The destructor deletes the object. The firing path must wake it after it clears m_pExpiringHandler. At the same time the clock seams go, and the queues read CCmTimeValue::GetTimeOfDay(); test control of the clock probably moves to the clock-source header. Tests should pin down three things: a cross-thread cancel returns only after the callback returns, and soon after; a cancel from inside the callback does not block; and a queue that never waited is destroyed cleanly.